The command-line tool is awkward from a Unix shell. Options only work as separate words: "-o=FILE", "-oFILE", "--lang=zh" and "--" before file names do not behave as expected. The text reports cannot go to standard output with "-o -". Misplaced options and "--json=yes" should get clear errors. Help and version should work after "--lang" or a command. The overall help should list every command, including export-csv, import-csv and diff, and fit 80 columns. In Chinese, dump's columns do not line up, and a setting's value runs into its caption. The GUI should also accept "--lang" and "-v".

Today dump lays out the channel grid with a fixed table of widths, starting {5, 10, 10, 11, 11, ...}, and pads with leftJustified. That counts QChars, not terminal cells. A Chinese header or name is twice as wide on screen as its length, so every column after it slides right. The settings list has a similar fault. It pads the name to 9 and the caption to 24, and puts a single space before the value. A caption longer than 24 pushes its value out of line. A caption ending in a word, like "Prohibit VOX in the receiving" followed by "1", reads as one phrase. I want each column sized from its widest cell, measured in display width. I also want two spaces before the value. A fixed table would only move the problem to the next long caption.

The argument handling needs the forms people actually type. That means "-o=FILE", "-oFILE", "--lang=zh", and "--" to end the options. It also means "-" for standard output on the commands that write text: dump, export-csv and diff. Data files are the exception. "resave -o -" must fail with "standard output is not possible here". It must not quietly write a file named "-". Flags must refuse a value: "--json=yes" should report that --json takes no value. An option placed before the command, such as "--json dump", should be rejected by name. "--help" and "--version" must still win after "--lang en" or after a command. I would rather put this in the shared option parser than in each command, so the forms behave the same everywhere. Dump's "-o" then becomes a text-output option like the others.

The help text grows. It has to list export-csv, import-csv and diff next to dump, resave, read, write and print, each on its own indented line. The write help should spell out the band modes ("0  A:136-174MHz B:400-470MHz" through mode 3). Every line of every help must stay within 80 columns, so long descriptions need wrapping by hand.

The GUI's start-up parser needs matching changes. It gets "--lang en|zh" for one session, and anything else is refused with exit code 2. "-v" prints the version. "--help" must win even when another option is wrong, so I check help and version before the parse result. Qt's help option brings --help-all, which needs the application object, so I use a plain -h/--help option instead. Without the application object the parser cannot name the program, so I replace "<executable_name>" myself. Single-dash words must be read as long options. Otherwise the toolkit's "-reverse" is taken as -r -e -v and prints the version.

For the CLI tests, I extend the error cases with the option before the command, the flag with a value, and the dash for a data file. The help test checks all eight commands, the 80-column limit and the band-mode lines. A table-driven test runs each option form against a file in the test folder. It checks the exit code and empty stderr. It checks what stdout holds and whether the file was made with the expected content. It also checks that no file named "-" ever appears.

For alignment, I render each dump line as terminal cells, treating code points from 0x1100 up as two cells. That is a rough rule, but it is enough for Chinese. In both languages, every channel row must have only its slot label and spaces before the receive-frequency header's column, and a digit at that column. Every Combo, Check and Text line must put its value at one shared column after the last double space. Check13 must end in "  1".